The check that decides whether a list has a line comment between every pair of entries lives as a private helper inside the writer. The reader side already owns the other judgements about how the author laid out a list, such as entries and rows. This one should live there too and be reachable from the writer, so it can be shared and tested with the others.

Today `comments_part_every_entry` sits in the writer's anonymous namespace. It walks the elements, skips anything that is not a node or has no first significant token, and returns false as soon as the text between the previous entry's last significant token and the next entry's first lacks "//". It returns true only when at least two entries were seen. `bracketed` uses it so that a list laid out one entry per line only because comments force it does not count toward `kept_lists`. The logic is a reading of the author's layout, not a writing concern. That puts it next to `entries` and `rows` in the `reader` namespace, declared in its header with the rest. I name it `reader::comment_parted` and give the header declaration the explanatory comment. The writer's private copy goes, and `bracketed` calls the reader function instead.

The behaviour must not change. The node check and the significant-token check fold into a single optional, but the skipping is the same. The threshold of two entries stays, so a single entry is never "parted". Tests should pin down three cases. A list with a comment between every pair is true. A list missing a comment in one gap is false. A one-entry list is false. They should also confirm that `kept_lists` still ignores comment-forced lists.